Fetching the PDF receipt of a virtual POS payment fails for a user who has no documents folder yet. The server sends the receipt in full, but the user only sees the generic "receipt could not be fetched" error, which wrongly blames the download. The receipt should be saved and opened even when the folder is missing, and fetching it again should replace the earlier file. If saving truly fails, the error should name the target path and the reason, so it is not mistaken for a download problem.

Right now PdfAl does the download and the save in one try block. It asks SAnalPosPdfVer for the bytes and the announced length, and only when the length is non-zero and matches the byte count does it open a QSaveFile on yol and commit. Any failure ends up in one flag, yazildi, together with a QFile::exists check, and both lead to kMakbuzAlinamadi. When the documents folder does not exist, QSaveFile cannot open, so a good download is reported as a failed one.

I want to split the two steps. Inside the try I only fetch the bytes into veri and set alindi from the length check. Then I close the connection, and an incomplete stream still gets kMakbuzAlinamadi. After that I create the parent directory of yol with QDir().mkpath and write through QSaveFile, checking open, that write returns the full size, and commit. Any of those failing gives a separate message with yol and dosya.errorString(). QSaveFile still writes atomically, so an earlier receipt at the same path is replaced cleanly, and the separate exists check is no longer needed.

The test setup no longer creates Documents in the temporary HOME, and the test removes BelgelerKlasoruAl() before the first click. The test then checks that the first click writes a file starting with "%PDF". Next it writes "eski makbuz" over that file and clicks again, and expects the same content as the first fetch. Both fetches should open yol in DosyaAc. The length-mismatch click must still leave no file at yol and produce exactly one error message.